The UI font renderer mixes two jobs: drawing glyphs with FreeType, and deciding which installed font file stands in for a Japanese Windows face name such as "MS Pゴシック". That second job calls fontconfig directly inside the renderer's source. So the renderer cannot be built without fontconfig, and other code that needs the same face-to-file answer has to reach into the renderer for it. The face-name lookup should live on its own, behind its own interface. It should behave exactly as it does today, and existing callers should keep working without edits.

Today the renderer's source file holds an anonymous namespace with a table, kFaceMap, that maps folded face names to fontconfig families. The MS Gothic and Mincho names, in both their ASCII and Japanese spellings, and the ASCII MS UI Gothic name go to IPA families, and kDefaultFamily is "IPAPGothic". Fold turns a CP932 name into UTF-32 and folds full-width ASCII (U+FF01 to U+FF5E) and the ideographic space to plain ASCII. It then re-encodes the result as UTF-8, writing one to three bytes per code point. ExactFamilyFile asks fontconfig for fonts whose family matches exactly and returns the first FC_FILE, or "" if there is none. FontFileOfFace checks the table first. If nothing matches it tries the folded name as a family itself, and if that also fails it falls back to the default family. The glyph-drawing class TUiFont sits in the same file, so fontconfig is pulled in wherever the renderer is compiled.

The problem is coupling, not wrong behaviour. Face resolution is platform policy: which fonts exist and how they are named. FreeType rasterizing is a separate concern. With both in one place, swapping the lookup for a different font source, or reusing it without the renderer, means editing the renderer. I want a separate font_backend unit that owns the table, Fold, ExactFamilyFile and FontFileOfFace. The renderer source then keeps only the FreeType include and includes font_backend.h.

I could keep the declaration in the renderer's header and only move the body. But then the backend's interface would still be declared by the renderer, which defeats the split. I could also put the lookup behind a runtime interface with virtual dispatch, but nothing yet needs more than one backend at a time, so a plain free function in its own header is enough. To avoid touching every caller, the renderer's header includes font_backend.h and leaves a comment where the old declaration was. Anything that relied on getting FontFileOfFace from there still compiles.

The body should move without any change in behaviour. That means the full-width folding, the exact-match rule, the order of table, then literal family, then default, and the "" result when even the default is missing all stay the same. Fold never writes four-byte sequences, so any code point above the Basic Multilingual Plane would come out wrong. I leave that exactly as it is rather than mix a fix into a move. Several things still need a look. The build rules have to compile the new unit and move the fontconfig link dependency to it. The renderer source still includes cp932.h, and I should check whether it still uses it after the move. I also need to check whether anything else declared FontFileOfFace on its own.

A test should pin down the lookup through the new header. The full-width and the ASCII spellings of MS PGothic should resolve to the same file as IPAPGothic. An unknown name that happens to be an installed family should resolve to that family. An unknown name that is not installed should fall back to the IPAPGothic file. A second, compile-level check should confirm that code including only the renderer's header can still call FontFileOfFace.